Callers that need a command by name have to loop over every index of the command list, or hard-code a position such as 8 and then assert the name. They can also only read items through a mutating accessor on a const list. A direct lookup by message name is wanted. It should tolerate letter-case differences, and it should keep const lists read-only.

Today TListCommands offers only Count() and a single Items(index) that is marked const but hands back a non-const TCommand&. A const list therefore leaks mutable access to its commands. The benchmark loops over all indices comparing MessageName to "CTRL_POSITION", and the frame test fetches Items(8) and then asserts the name. Both break or repeat themselves if the order of the built-in table changes. I will split Items into a const overload and a non-const overload so that constness is honest. I will also add a const Find(std::string_view) that returns a pointer, which is null when nothing matches, instead of throwing like Items does.

The match tries an exact spelling first and only falls back to a case-insensitive comparison. That way an exact name wins if two names differ only in case. Any caller that mutated through a const list will now fail to compile and needs a look. Tests should pin down the exact hit, the case-insensitive hit, the exact-over-folded preference and null for an unknown name.